The program builds two separate name-day tables: one for the calendar's day-name bar and one for the login search. This wastes memory and startup work, and the two could drift apart. One shared table is wanted, filled once and readable from any thread, including jobs still running while the program exits.

Right now this view has its own DayNameTable(), a leaked heap TNDayNames filled on first use, and FinishFill uses it to title the "_DayName" buttons. The login search has its own function-local static NameDays(). The two tables hold the same data and are filled independently. The login one is a plain static, so its destructor runs at exit. A job still searching at that point could read a table that is already destroyed. I'll move a single accessor next to TNDayNames and have both callers use it.

The accessor keeps the leaked-pointer form rather than the static object, so shutdown never frees it, and I'll leave a comment saying why. First use is thread-safe because it is a static initializer. I'll still call it once from the main window's constructor so the fill happens up front rather than in whichever page or job gets there first. A test should check that repeated calls return the same object, that its count matches a freshly filled table, and that a known date (Feb 29, 2024) gives the expected name.